Some lines in the test suite and the decoder run past the project's line-length limit, so the formatter flags them. One is the EXPECT_EQ on the refused-key error message in the MainFormRunFixture test; another is the output write-error return in JobDecoder::DecodeJob. They should be rewrapped to fit, with no change in behaviour.

In AKeyWithCharactersOutsideTheCodePageIsRefused, the EXPECT_EQ comparing Dialogs->Messages[0] against the expected pair is aligned after the opening parenthesis. That pushes the std::make_pair arguments far right, and the first string literal line runs past the width limit. I'll move the second argument of EXPECT_EQ onto its own line with a shallower indent. The two adjacent literals, "Decoding key has characters that the code page " and "cannot hold!", and the "Error" caption must stay byte-for-byte the same, because the test checks the exact dialog text.

In JobDecoder::DecodeJob, the single-line if on output->Error() is also too long. I'll put the return fail(...) on the next line and change nothing else. This is a layout-only change, so no new test is needed. The existing test should still pass unchanged, and the other line-length offenders the formatter flags probably need the same treatment.